When two stations take turns on nearby frequencies, for example an answer sent faster and about 40 Hz above the first over, the decoder garbles the start of each new over. The pitch tracker gives no reliable sign that it has turned to another station rather than following drift. A loud neighbour's keying sidebands can look like real signals. While the held signal is silent and another sounds, leakage from the other is read at the held pitch. Each over should be copied from its first letter, with nothing read at a silent held pitch.

Today Pitch_Update, under RULE_KEEP_PITCH, picks among peaks that stand out of the averaged spectrum. Apart from the peak itself, each must also show in the last moments, which `now` checks: the recent spectrum at or beside the bin must exceed pitch_peak_ratio times the median. When the offset found is more than pitch_jump_hz from the held one, the event reports `jumped`. The decoder cannot tell a station handing over to another 40 Hz away from a retune or a large swing. It has nothing to re-read the start of the new over at the new pitch. Nor does it know that the held signal has gone quiet while a neighbour keys.

There are three causes. A loud keyed signal throws sidebands in pairs around itself, and `now` accepts either sideband as present. The strongest peak of the average is exempt from `now` altogether. So a station that has stopped, but still dominates the average, keeps winning even when another clearly is all that sounds now. And no state says "what you hear at the held pitch is probably someone else's".

For sidebands, I find the loudest recent bin within the pull range. Any peak not within one bin of it must stand mirror_ratio above its mirror image across that loudest bin. A real second signal has no matching twin; a sideband does. I prefer this to raising pitch_peak_ratio, which would also lose weak genuine signals. The same loudest bin gives `other_sounds` when it exceeds pitch_sure_ratio times the median. The peak then has to pass `now` too, but only when the loudest is farther than `jump` and other_sounds holds. A held signal with a short gap is still let be.

I add three outputs. `moved` is set on a jump only when the tracker was locked, the move exceeds turn_hz, and the average dips below beside_dip times the lower of the two powers somewhere between the held and chosen bins. One station swinging shows no such dip, two stations do. When keep-pitch is off, `distinct` stays true. `suspect` is set when locked, another sounds more than turn_hz away, and the held bin's recent power has fallen below suspect_fall of its average. That is the early hint, and the decoder probably holds back what it reads for up to suspect_hold_s. `quiet` is set when the held pitch is kept after waiting, RULE_QUIET_HELD is on, and the loudest sounds beyond `jump`. Both flags reset at the top of every update and on any jump, since after a jump the signal held is the one found. Pitch_Reset clears them too.

Elsewhere, pitch_event_t gains `moved`, so every brace initialiser needs an extra false. The tuning struct needs turn_hz, turn_back_s, suspect_fall, suspect_hold_s and mirror_ratio, registered in the field list. RULE_REREAD_AT_TURN and RULE_QUIET_HELD need names. The decoder still needs a look. It probably re-reads up to turn_back_s after the last character on `moved`, and passes `quiet` into Slicer_Decide as a new argument so only spaces come out. Existing slicer tests then pass false there.

Tests should pin down several things. Pitch_Track should record when `moved` and `suspect` first fire, with mirror_ratio adjustable to show that sidebands are rejected. `moved` should fire for two stations taking turns, and not for a held signal beside a louder one. `suspect` should come before the move. An end-to-end decode of two stations taking turns, the answer faster and 40 Hz above, should copy each over from its first letter.